The HTTP downloader's resume and progress handling breaks down in four situations. First, a connection can reset right after the last byte of the body arrives; that finished download should count as a success and make no further requests. Second, a server can start serving a new version of the file partway through a download. The result must be the new version whole, never old bytes joined to new ones, and no endless restarts. Third, a server that keeps stalling at the same point should fail as stalled within a set time budget. A server that stalls but still makes progress should not fail. Fourth, the reported speed should reflect the last second of transfer, not a long-run average. Each of these needs tests that pin it down.

The test file already drives a job with a custom read function through RunFlakyJob. That helper sets the FlakyRead counters, builds a CHttpDownloader, adds the recorder, and runs an HttpDownloadJob on the /files/package.bin route with FlakyRead::Read. It then pumps until a Finish event and copies job.body. The route and the read function are both fixed. I want a read that fails only at end of stream, and I want to give that run its own route so I can count its requests in the server log. So I'll move the body of RunFlakyJob into a general helper that takes the read function and a route, with /files/package.bin as the default. RunFlakyJob then only resets its counters and calls the helper, and the existing flaky tests see no difference.

For the end-of-body case, the read calls InternetReadFile. When that succeeds with zero bytes, it sets ERROR_INTERNET_CONNECTION_RESET and returns FALSE, which is what a reset right behind the last byte looks like. Every byte is already in, so a reopen could only get a 416. The test expects a well-formed run, a Success code, a body equal to the served file, and exactly one request to the route.

The version swap is the hardest case. The downloader currently holds its validator as a const wide string captured once in Transfer and passes it to Resume by const reference. That probably means it can neither adopt a new ETag nor recognise that the bytes on disk belong to another version. I'll pin down two server behaviours, both swapping content from the second response on. In the first, the server honours If-Range and sends the whole new version on the first reopen; the expected total is six requests. Here the concern is that later reopens must name the new ETag, or each one starts over. In the second, the server ignores If-Range but honours Range and cuts once; the expected total is three requests. Splicing the new version's tail onto old bytes would produce a corrupt package, so the run must start over. In both cases the file must equal the new version. From the fourth request on, If-Range must equal the third request's value and differ from the second's. In the splice case, the third request's range must read "-", meaning from the start.

Stalls are a question of time, not of counting reopens. I could cap the number of reopens, but that would also fail a server that stalls yet moves forward on every connection. A time budget that resets whenever the file grows separates the two cases. The downloader needs a way to set that budget. Each reopen should check that its pause plus the connect and receive waits still fit, and otherwise end as Stalled. The test uses a 1 s receive time-out and a 5 s budget. The stalling route must end Stalled, write exactly one "Download stalled!" trace line, use fewer than 1 + kMaxReopens requests, and finish within budget plus 3 s. The moving route must succeed with no stall line and the correct body. It must also take longer than the budget, otherwise it proves nothing about the budget being reset.

For speed, the old ElapsedMs works from clock() and returns at least 1. I'll check the outcome instead of the mechanism. A paced route delivers the file in 100 parts over three seconds. I'll collect progress events at 40 percent or above, require at least 30 of them, and compare their median against size × 1000 / wall time, with a 15 percent tolerance. I use the median so that early jitter and a few outliers don't decide the result. That needs <algorithm> for nth_element.

The time bounds are deliberately loose, because these tests run against a local test server on a loaded machine, and each sub-case is wrapped in SCOPED_TRACE so a failure names its route.